Optional text arguments that fall back to a fixed default when left out are declared in three inconsistent ways. The optional settings and the retained-sources argument each repeat the same hand-written optional flag, shown default and conversion override. The tool return kind gets its default by inheriting the default-taking text type directly. Each new optional argument invites another copy, and the copies can drift apart in how they report or convert their defaults. I want one uniform way to declare "this argument, with this default." The defaults themselves and the behaviour callers see should stay the same.

Right now SettingsOr and RetainedSources each subclass their base argument type, Settings or IdArray. Each sets kOptional to true, points kShown at its shown-default string, and overrides convert to delegate to TextOr with its default and shown-default constants. ReturnKind works differently. It inherits from TextOr<kObserved, kObservedShown> and defines its own Value and parse on top. So the "optional with default" behaviour is copied by hand in two places and baked into the inheritance chain in a third. The two hand-written copies only work because their bases are plain text readers that TextOr's convert can stand in for.

I'll write a single wrapper, Defaulted<Base, default, shown>, that takes any argument type plus its default and shown-default strings. It should add kOptional, kShown and the defaulting convert, and take everything else from Base. With that, SettingsOr and RetainedSources become one-line aliases. ReturnKind has to be split. Its parsing moves into a non-optional ReturnKindName that derives from Text, and ReturnKind becomes Defaulted over that. Parsing then stays separate from defaulting, and the default is no longer a base-class detail. kObserved and kObservedShown can move below ReturnKindName, because the alias only needs them declared before use. Defaulted will probably live next to TextOr in the shared argument helpers. Its convert must keep doing exactly what the old overrides did, handing off to TextOr's convert with the given constants, so the default raw text is still fed through the base's parse.

Tests should check three things for each of the three arguments. Leaving the argument out yields the default: "{}", "[]" and observed. The shown defaults in signatures or messages stay unchanged. Explicit values still parse, and a bad return kind is still refused with the same message.